The Statistics report fuzz target writes every input to a temporary `.sta` file before reading it back through the file reader. That disk round trip per input slows the fuzzer and keeps millions of inputs from reaching the reader's deeper paths. The target should read the fuzz bytes straight from memory. The checks on the outcome, table limits and object ranges should stay as they are.

Right now `LLVMFuzzerTestOneInput` computes a static path with `InputFile(".sta")` and calls `WriteInput`, returning early if the write fails. It then calls `ReadStatisticsFile` with `FileKinds::Any` and limits chosen by the first byte: odd means `LargeSite`, otherwise `Monitor`. Each iteration pays for a filesystem write and a reopen, and those costs have nothing to do with the parser under test. I plan to read from memory through a bytes entry point, `ReadStatisticsBytes`. It takes the report, a `string_view` over the data, a display name such as "input.sta", empty options and the limits. That removes the file I/O and the write-failure early return, so every input is actually read. I will drop the `filesystem` and `input_file.h` includes and pull in `string_view`.

The memory reader has no file-kind argument, so the `FileKinds::Any` choice disappears. I should confirm the bytes path still accepts every kind the file path did, probably by detecting the kind from the content. Otherwise the fuzzer would stop reaching some tables. The `reinterpret_cast` from `uint8_t` to `char` is fine, and a zero-size input gives an empty view. The existing checks still apply: a read ends loaded exactly when there is no fault, and pool and object counts stay within their limits.